The Receipt and Disposition tabs still use cryptic prefixed identifiers in C++: `cmdNew`, `lblDate`, `dtDate`, `txtPrice`, `comboBusName`, `txtLic`, `m_dtDOB`, `m_comboAlienRes`, and so on. The same style shows in `PersonTabNames`, the shared page's members and accessors, the Disposition page's own members, and the capitalised row and save helpers in the tabs controller. That makes the code hard to read and out of step with the rest of the project's naming.

I'd like these identifiers to read as plain descriptive names. The on-screen behaviour must not change at all. Every widget's object name and caption must stay exactly as it is today.

Today the person tab pages are built from a `PersonTabNames` table. Most fields hold the object name of a control, and each such field is itself named after that control: `cmdNew` holds `u"cmdNewDisp"`, `lblPrice` holds `u"lblSalesPrice"`, `frameLicensee` holds `u"Frame2"`. `PersonTabPage` stores the widgets in members of the same style, such as `m_txtPrice` and `m_comboBusName`, and exposes them through accessors like `txtPrice()` and `comboName()`. `DispositionPage` adds its own licensee controls as `m_comboID`, `m_dtDOB`, `m_comboAlienRes` and `m_checkKnown`, and lists them in `readOnlyControls()`. The controller calls helpers written `AddRow`, `RemoveRow`, `SavePrice` and `SaveDate`.

The problem is only readability. The prefixes say what kind of widget something is, not what it means. Abbreviations like `Lic`, `Bus` and `AlienRes` have to be decoded, and the capitalised helper names clash with the camelCase used elsewhere. Nothing is functionally wrong.

The tempting broader move is to rename the object-name strings as well, so that code and object names agree. I am deliberately not doing that. Those strings are probably looked up elsewhere, by `findChild`-style lookups, tests, style sheets or saved settings, so changing them would be a behaviour change. The strings stay byte-for-byte; only the C++ identifiers that carry them change.

For the names themselves, I use role plus kind for the table fields, such as `addButton`, `dateLabel`, `datePicker`, `priceBox`, `businessNameCombo`, `licenceNumberBox`, `personFrame` and `licenseeFrame`. The frame named `frameAddress` actually carries the "Person Data" caption, so `personFrame` is the more honest name. Member pointers get meaning-only names, such as `m_date`, `m_price`, `m_name`, `m_businessName` and `m_licenceNumber`. Accessors keep the kind suffix, such as `datePicker()` and `priceBox()`, so callers still see the widget type at a glance. On the Disposition page, `m_identification`, `m_dateOfBirth`, `m_alienDocument` and `m_known` replace the old members. The pointer-to-member field becomes `personNames`, so it no longer reads as if it held the whole table. The helpers become `addRow`, `removeRow`, `savePrice` and `saveDate`.

The designated initializers in `kDispositionNames` must keep the struct's declaration order, which I keep unchanged, or the build breaks. The Receipt page's equivalent table needs the same renames. So does the header declaring the `DispositionPage` members, and every caller of the old accessors in the controller's wiring functions. I need to search the whole project for the old accessor names, and check whether `DispositionPage` exposes accessors for its own members that callers use. The user-visible "License Number" caption stays as it is even though the identifiers use "licence"; I am not touching caption text in a rename.

A test should pin down that the object names are unchanged. Looking up each page's controls by their current names, such as `cmdNewDisp`, `txtSalesPrice`, `ComboDispID` and `DTPickerDispDOB`, should still find widgets of the right type under the right parent frame. `readOnlyControls()` on the Disposition page should still return the base controls followed by the date-of-birth picker, the hidden check box and the two combos, in the same order. The Add and Remove buttons should still drive row creation and removal on both sides.